With the element trace of the unit solutions switched on (MISC(11)), the rows printed by AXSLV, TORSLV and LATSLV are written as eight values in 1p,e9.2 with nothing between them. A negative value such as "-5.00E+00" fills all nine columns and runs straight into the value before it, so a row cannot be read by splitting at blanks and columns are misread. Every value in these rows should keep at least one blank before it, even if a negative value makes the row one column wider. Anyone reading or parsing these listings relies on that.

Today AXSLV writes each element row with "(2i3,1p,8e9.2)" and TORSLV with "(i3,i3,1p,8e9.2)". A positive value under 1p,e9.2 gives "1.00E+07" with a leading blank. A negative one needs the sign, a digit, the point, two decimals and four exponent columns, which is all nine columns. So "-1.67E-06" is printed flush against the previous field. The lateral print from LATSLV has the same problem for the shear and moment columns, and in this model those values are all negative. The problem is not the values, only that the separating blank disappears.

I could widen the edit to e10.2, but that moves every column of every row, including rows with no negative value, and changes the look of the listing for no reason. I could also drop a decimal when the field would be full. A helper of that kind already exists, but it loses a digit of the printed value. Keeping every digit and letting only a full-width value take a tenth column is the smallest departure. The row stays as it was whenever nothing is negative. So I want each value formatted on its own and given a blank before it, with the whole row emitted as text after the integer fields. AXSLV and TORSLV both move to that. LATSLV probably needs the same treatment and I still need to check its write. The HEADST debug print and the PILTIP zero-modulus message have the same flaw under e11.4 and e12.5 and are being fixed alongside.

Edge cases are zero and positive values, which must stay exactly as 1p,e9.2 would print them. Another is a value whose exponent needs three digits. That still occupies four exponent columns, so the width logic holds. The integer element and curve numbers in 2i3 are untouched and the row keeps its first six columns.

For the test I want a model where the expected numbers can be worked out by hand. I'll use a pile of 10 in three elements with a fixed tip (code 1) and no springs, EA 1e7 and GJ 8e5. I load it with an axial tip force of -5, a torque of -5, and a tip displacement vector with -1 shear along x and -4 moment in the x-z plane. Then each element carries -5, each element lengthens by -1.67E-06, and the rotation grows by -2.08E-05 per element. The moment goes -4.00, -7.33, -1.07E+01. The fixture needs a way to split a line into words at blanks, so I'm adding a small Words helper next to Lines.

The test takes the rows after each heading. That means skipping the blank line, the column heading and the blank record, then reading up to the next empty line. It expects exactly three rows, elements 3, 2, 1 from the tip up, and ten words in each. It checks chosen columns against the hand values, covering EA, C4, DSPINC, FORCE, H(I), ROT, T2 and the lateral shear and moment. Most importantly, it rebuilds each row as its first six characters followed by " " plus each value word. It then requires that to equal the printed row, which pins down exactly one blank before every value, negative or not.

I also check the first word against the element number. That way the row order and the integer fields are confirmed at the same time, and a row with a missing separator fails on the word count before the value comparison.